Event answers are not held to the result size limit today. A poll or stream over large messages can produce an answer bigger than a client accepts. One oversized event can make a feed unusable. A client cancelling a poll does not stop the read behind it. A stream's later reads are treated like a fresh replay, so a fast writer can make it lose rows. Wanted: answers that stay within the limit and end at the last event delivered, with oversized events skipped and marked truncated. Cancellation should reach the read, and later stream reads should continue from their own cursor. Initialize-style sessions should also receive the host's channel, each message once and in order, and only after the client says it is initialized.

The session tests cover polls and streams only by event count. As I read the server side, `poll_answer` takes whatever `Batch` the feed returns and writes all of it. The only cap is `MAX_EVENTS_PER_ANSWER`, so a handful of multi-megabyte events produce an answer past `MAX_RESULT_BYTES`. The poll's `run_request` closure also ignores the cancellation callback it is handed. A read that blocks or runs long keeps going after the client sends a cancel. In `run_stream`, every read after the first goes out with the same request shape as the first. A feed that bounds replays therefore has no way to tell a catch-up from an initial replay.

I want the size bound applied where the answer is written, not only in the feed. A feed can only estimate sizes before it reads. What counts is the serialized occurrence, escapes included. The rule is simple. An event that alone exceeds the limit is passed over and the batch is marked truncated. When the next event would not fit, the batch ends at the cursor of the last event taken, with `hasMore` set. The client then resumes exactly where delivery stopped, and nothing fitting is lost. I could drop the tail silently or cap events by count only, but then the cursor could run past undelivered events.

The poll test needs to pin this down end to end. I add five 2 MiB events, then one of `MAX_RESULT_BYTES + 1` bytes, then a small one, and poll from "c0" with a large `maxEvents`. Every answer must dump to at most `MAX_RESULT_BYTES`. Whenever more is coming, the cursor must equal "c" plus the number delivered so far. Across all answers the first five letters must be the five fills and then "small", in order. At least one answer must report truncation, and the final cursor must be "c7", past the skipped event.

For cancellation, the poll closure should pass the callback it receives into the request's `cancelled`. Streams should get the same through their stop flag. The test feed sleeps in 10 ms steps, at most 500 of them, checking `r.cancelled`, and records whether it saw a cancel. The test sends the poll, then a cancel, then a `tools/list` to make sure the session keeps serving. It waits a bounded time for the flag. After closing input, id 1 must have no response, because a cancelled call is not answered.

For streams, the later reads should set `continuing` on the request, so a feed knows the replay bound applied only to the first read. I record `continuing` per read in the test `Log`. After the existing replay test adds "d" and the stream delivers it, the first read must show false and the last true.

The channel needs its own test, with a helper that wraps the same log as a pushed channel using positions of the form "n<count>". The test checks several things. `server/discover` reports no experimental capability, while `initialize` declares `CHANNEL_CAPABILITY` under experimental even though the client sent empty capabilities. The instructions include the channel's text. Nothing arrives before `notifications/initialized`, which I check with a bounded wait. A message written before the session, "before the session", is never sent. "one", "two" and "three" each arrive once, in order, and the first carries meta `message_id` "m1". The clock-advance loop is there because a look may start its wait just after a move. The channel implementation itself still needs a look to confirm it meets all of this.